The soak test's random actions treat screens blindly. Half the time they add a screen, with no upper bound, and otherwise they always remove screen 2, whether or not a second screen exists. Runs therefore pile up screens or issue removals that mean nothing, and they never exercise a third display coming and going. I want screen actions to follow the real screen count: keep it between one and a small maximum, and only remove screens that exist. Separately, ⌘W should be among the keys the soak presses.

Right now case 13 of `SoakActions::next()` flips a coin between "screen add" with a random size and the fixed "screen remove 2". Nothing records how many screens the simulated Mac has. A long run can stack up any number of added screens, while the removal always targets index 2. That is meaningless when only the main screen exists, and it takes out a middle screen when there are more. I'll move this into its own `screenLine()` that keeps a count in `screens_`. That member probably needs declaring in the header and has to start at 1 for the built-in screen, so I still need to check its declaration and initial value. The rule is simple. With a single screen it always adds, so the main screen is never removed. At the cap of three it always removes. In between it flips a coin. Removal names the highest index, `screens_`, and then decrements. I'm assuming the simulator numbers screens from 1 upward and that dropping the last one keeps the numbering contiguous. Deriving the index from the count this way avoids tracking a list of screens.

I'm also adding "⌘W" to `keys` and growing the array size to 9, so the soak presses close-window too. A test should pin down that the generated lines never remove screen 1, never push the count past three, and always name an index that currently exists.